In the serial output (display module) editor, a message's persistence that the user set by hand does not survive. When a stored message is shown again, its persistence box goes back to the value its text length would give, and editing the text recalculates it, so the next save quietly overwrites the chosen value. The stored persistence should be shown as saved and kept through text edits and saves. A message that is not stored yet should still get its persistence from the length of its text.

Today the editor recalculates persistence from the text length whenever a message is shown, as the current test's comment says. That test saves a 40-character message with persistence "07". But "07" is also what the length rule gives for that text, so the check after reopening passes whichever value the editor uses. The test cannot tell a stored value from a recalculated one, which is why the bug slipped through. The record layout is visible in the expected row: the persistence comes first, then the mode letter ("K" for mode 1), then the text. The record is split at 32 characters across two columns. So the stored value is there to be read back.

I don't want to drop the automatic value altogether. For a fresh message it is a useful default, and the test keeps that path. The editor therefore has to tell a message loaded from the project apart from one not stored yet. Only the not-yet-stored one should follow the length. I still need to check whether choosing a different message, or changing the mode, resets this, and make sure a stored message keeps its value after the text changes.

The test must use a persistence that differs from the length-derived one, so I set "09" where the length would give "07". It should pin down four things. The reopened editor shows "09". Typing more text keeps "09". Saving again writes a record starting "09K". Then, after opening the list and choosing its last entry (the first free message), typing "\bBUONGIORNO A TUTTI" gives "04" from the length rule.